The report's text layout is spread over several places. The shown-value module writes the "d.ddddd" values, the table writer works out row lengths and builds the heading and row tags itself, and the test helpers spell out count lines, tags and the finish line again. These copies can drift apart from each other and from what the tool prints. I want one place that owns the report's format and is shared by the tool and the tests. The output must stay byte-for-byte the same.

Right now this file holds a constexpr table, kTextParts. It has "d.dd" heads for value / 1000 and "ddd\t" tails for value % 1000, and WriteShownValues copies four bytes from each into every field. The header defines kShownOne and kShownTextSize. The table writer keeps its own RowBytes, which repeats the tag width (at least 5, or digits plus 2), the TABs and the field size. It also builds the heading with AppendFileTag. The test helpers repeat Tag, CountLine and the finish line. Because of this the format is known in four places.

I'll move the formatting into a single report_format header that all of them include. That means WriteShownValues, kShownOne, the field size, row-line sizes, the heading line, row starts, the count and finish lines, and the line end. This file then only does the rounding: ShownValue, the estimates and NearShownBoundary. Its <array> and <cstring> includes go away. Keeping WriteShownValues here and only moving the tags would still split the format, because a row's length depends on both. The table writer switches to RowLineSize, AppendHeadingLine, AppendRowStart and kShownFieldSize. The tests use ErrCountLine and kErrFinishLine, built on the shared CountLine and kFinishLine. The WriteShownValues test, which checks every k from 0 to kShownOne against "%u.%05u\t", should move along with the function so it still covers every value. kTableChunkRows is dropped from the pair-order header, so where it now lives still needs a check.